The same six-line example survey (points 3 "K3" and 7 "K 7", parcel 12-1 running 3, 7, 3) is copied into the plot tests, the SIMA writer tests and the CLI tests. The writer and CLI tests also each keep their own CRLF-joining helper. When the example needs to change, every copy has to be edited and kept in step. The tests should share a single definition of the example so they cannot drift apart.

In this plot test file, kExample is a local vector of SIMA lines, and two tests load it through testing::load_lines. The writer tests and the CLI tests each declare the same vector again, and they also each carry an identical crlf helper. Nothing makes the copies agree. If one is edited, the tests can silently end up describing different surveys. The expected outputs, for example the byte-for-byte written file, only make sense against that exact input.

I'll move the vector into one shared test header for the sima_export tests, named testing::kExampleSurvey, and include it here in place of the local constant. The writer and CLI tests will use the same header. Their duplicated crlf becomes a shared testing::crlf_lines, probably placed next to the other helpers in test_support. The assertions stay exactly as they are, so any behaviour change would show up as a failure rather than pass unnoticed. This file's own kExampleText string is plot-specific, so it stays local. No new test is needed: the existing tests passing unchanged against the shared data is the check.